Inserting a measure is refused too often. The check asks whether dropping the current selection would push the chart to the measure limit. It counts every selected entry that sits on a lane and a valid tick, including entries the drop will not store, such as a back object on a lane with no back channel. Those entries stay floating and do not grow the chart, so they should not block an insert.

MesInsert today uses a local CountAfterDrop. It loops over the selection and skips only entries that are off the lanes, at a negative measure, or at an out-of-range tick. Every other entry raises the count toward the furthest measure, capped at max(maxMeasure, MesCount). ObjDeSel decides more carefully: it lands only entries that pass its store checks and leaves the others floating or discards them. So the prediction and the actual drop disagree. A back-object entry on a lane without a back channel can make the insert refuse at the limit even though the drop would add nothing.

Rather than copy ObjDeSel's rules into this file, I want the prediction to sit next to the drop. The plan is a MesCountAfterDrop in the drop module that counts an entry only if it is OnGrid and EntryFault reports none. It grows the chart through the same GrownCount helper that ObjDeSel uses, so the two cannot drift apart. MesInsert then calls it. The tests should keep the existing measure-limit cases and add one where the only selected entry is a back object on a lane without a back channel: the insert must succeed, and that entry must still be floating afterward.